The catalog browser shows tables with row counts, and loading a catalog waits for those counts, which can be slow on big databases. The catalog should appear at once with its tables showing no count yet. The exact counts should fill in when they arrive, and the user should be able to stop counting. The counts taken so far still appear, and the rest stay unknown. Counts that belong to a catalog that has since been replaced, by a reload, another connection or an emptied catalog, must never be shown.

Right now the session gets its catalog from a Connected reply or, after a statement that reloads it, from QueryFinished. It installs the catalog and bumps catalog_generation_ so that readers can skip comparing an unchanged one. The worker is now splitting loading from counting: a catalog comes without counts under a nonzero catalog id, and later exactly one RowCounts reply with that id follows. The session header has to track which worker catalog it is showing and whether its counts are still owed. So I keep catalog_id_, set to 0 when no counts will arrive, and a counting_rows_ flag that the UI can read through counting_rows().

The rule for keeping stale data out is a match on the id, not on timing. set_catalog resets catalog_id_ to 0 and clears counting_rows_, because a catalog installed locally (for example an emptied one) gets no counts. Connected and QueryFinished then call expect_row_counts with the id they carry. A RowCounts reply is applied only if it concerns the selected connection, its id is nonzero, and its id equals catalog_id_. Applying it merges the counts, bumps the generation so views redraw, and clears the counting flag. cancel_row_counts asks the worker to stop only while counts are owed. It returns whether it did, since the partial reply still comes. connect_selected cancels the counts first, because they belong to the catalog that the connect replaces. Counting does not make the session busy: is_busy stays tied to pending() and leaves RowCounts out.

Tests should pin down these cases. Counts arriving for the current id fill in and bump the generation. Counts for an older id, or after switching connection, are dropped. After set_catalog, counting_rows() is false. Cancelling returns false once the counts have already landed.